When the sound archive is missing or broken, every sound load, PCM load and music stream prints its own "no such member" line, even though the archive loader has already said why nothing is there. A missing sample folder likewise floods the log with one line per sample. The log should name each real problem once: no per-member lines when no archive is current, and one line per missing folder.

Right now LoadFile, LoadPCM and StreamMusic each pass the fixed text "no such member" to failLoad whenever Open fails. That line comes out whether or not an archive is current and for every sample in a folder that is absent. bin_init already prints one line when an archive is rejected, so the per-member lines only repeat it. The archive layer is gaining ArchiveReportMissingMember, which answers whether a given miss deserves a line of its own. SimpleIO's fload is being switched over to it too. I'd rather ask that than keep my own state in CSound, because the archive side resets its memory of folders in closeArchive and therefore knows when a new archive has become current.

I'll put a small helper in an anonymous namespace that returns null when the name is null or when the archive layer says to stay quiet. failLoad already accepts null, and ParseWaveResource relies on that to stay silent. For a name with a slash or backslash, the line should note that other members missing from the same folder go unnamed, so a reader knows the one line may stand for several. Tests should cover three cases: no line while no archive is current, one line for two misses in the same folder, and a line for each missing top-level member.